The error report still decides how to print PIC18 addresses, ID locations and configuration words by checking which family a part belongs to. The other families now describe their own report formatting. PIC18 should do the same, so the report has no family checks left and a PIC18 report still reads exactly as it does today.

Today the report switches on the family. For PIC18, PmAddressText prints the image word times two in six hex digits. ReportId steps ID addresses by two and reads two image bytes per entry, which it prints as "%04x". The configuration section also has PIC18 cases, which I still need to read closely. The PIC24 and PIC32 descriptors now carry the report hooks, and the shared code calls FamilyOf(d) instead of branching. PIC18 needs the same fields filled in, or its descriptor is incomplete.

I keep each entry equal to the current output. The program-memory address uses the generic LinearPmAddress<2, 2> with 6 digits. I still need to confirm that this template, given w * pm.unit, gives back w * 2. The ID form is step 2, two bytes per entry, "%04x". Configuration registers are one byte each, shown as "%02x" under the record's masks. The exception is when b18Jof18F == 2: those J parts pair bytes into words at even addresses, so the step is 2 and the address shows with its low nibble. halves stays 1, so ConfigWordCountOf is unchanged for PIC18. The standalone address is the plain identity mapping. Tests should compare PIC18 and PIC18 J report text, including ID lines and config addresses, with what is produced now.